The settings file has no place to name the reverse proxies whose forwarded user names the server should believe. Administrators need to list those proxies as addresses or CIDR ranges in the settings, and the list must survive a load followed by a save.

Today LoadSettings reads TCPPort, ApplicationPath, DebugMode, FirstRun and the session and cache values. SaveSettings writes the port, path and two flags back onto the default document, and the cache and session values always come out with their defaults. Nothing carries a proxy list, so an administrator cannot say which upstream hosts the server should trust. I am adding a TrustedProxies string to Settings and keeping it as written: addresses and CIDR ranges separated by blanks or commas. The HTTP server's configuration parses it later, so this layer does not validate anything.

On load I simplify the text, which collapses runs of whitespace and strips both ends. On save I write the element only when the trimmed value is not empty, so a file that never had the setting does not gain an empty element. A test should pin down the round trip, whitespace normalisation, a missing element loading as empty, and an empty value leaving no TrustedProxies element behind. I also need to check how the HTTP server parses commas mixed with blanks.